Lines drawn with DrawLine don't line up with rects. A line at a whole position lies half a unit off the one-unit rect at the same spot, and its edges land on pixel centres, so lines and rect outlines disagree and blur. A line should cover exactly the units a one-unit rect at each point along it would cover, under any rotation, origin or display scale, and still stay at least a pixel thick. Separately, when a window is resized from outside, the picture should keep its shape: as large as fits, centred in whole pixels, with bars on the sides or top and bottom.

Today LineQuad builds a quad one logical unit thick centred on the mathematical line. For a horizontal line from (10, 10) to (20, 10) that gives y from 9.5 to 10.5 and x from 10 to 21 when the last pixel is drawn. A rect at (10, 10) one unit tall covers y from 10 to 11. So the line sits half a unit above the rect grid. At one pixel per unit its top and bottom edges fall exactly on pixel centres, which is the worst case for rasterisation. A line running down shows the same offset across x, from 9.5 to 10.5.

I want a line to mean the set of units it passes through. It should run between the centres of the units at its two ends, so from x + 0.5 to x2 + 0.5, and reach half a unit either side in both directions. That reproduces the rect edges and moves the thickness onto the grid. When the last pixel is not drawn, the second end's unit is left out, not the first's. So a line running up from y 10 to 6 covers y 11 down to 7, and one running left covers x 11 down to 7. The first end's unit is always included, whatever the direction. A line of no length becomes its one unit, 5 to 6 in both axes.

I could instead keep lines centred and shift rects and images by half a unit. But rects, images and glyphs already agree with one another, so the line is what moves. The half-unit offsets at the ends and across the line have to turn with the rotation, so I'll pull a rotate-only Turn out of Placement::PlaceLocal, which currently scales and rotates in three statements. Then PlaceLocal can reuse it, and the line's offsets can be rotated on their own.

The minimum thickness of one pixel still applies. At half a pixel per unit, the line must widen to one pixel around the units' centres rather than around the integer coordinate. A line at y 0 then spans -0.25 to 0.75 pixels, and its length from x 0 to 10 with the last pixel is 5.5 pixels. The strongest test compares a 12-unit horizontal line against RectQuad of a 13 by 1 rect with the same state. It should run under rotations of 0, 90, 30 and -135 degrees, a fractional origin, and a non-integer logical width, and the two quads should match.

For resizing, I'll add a function that takes the display size and the outer area and returns the largest same-shaped box that fits. It scales by the smaller of the two ratios, rounds to whole pixels, clamps to the outer size and centres with integer division. The cases to pin down are these. 1024 by 768 inside 800 by 500 gives 667 wide at x 66. Inside 800 by 900 it gives 800 by 600 at y 150, and inside 1024 by 900 it gives y 66. A larger area of the same shape is filled completely. Any zero or negative size returns the outer area clamped at zero, so 0 by 500 yields a zero-width box.

Beyond geometry, a mapping that adds bars must not narrow later work that covers the whole display. SetVirtualGraphics' blanking after full screen with bars is probably the place to check. Each blanking call should still use the full 1920 by 1080 logical size and viewport with origin 0. The header comment for LineQuad also needs rewording to describe the grid rule.